The platform file helpers report failure through a bare `std::error_code` or an out-parameter. Every caller therefore has to test the code and build its own message with `os_error_text`, and the success convention is easy to get backwards. The helpers should return results that callers test and read like every other `Status` or `Result`, including the saved-configs load and save path.

At present `load_configs` fills a local string through `platform::read_whole_file(file, bytes)` and branches on the returned error, treating `no_such_file_or_directory` as a missing file and anything else as unreadable. `save_configs` formats a failed `replace_file_contents` with `os_error_text`. Now that the platform layer returns a result object, I read `bytes` through `*bytes` and still compare `bytes.error_code()` against `std::errc::no_such_file_or_directory`. That comparison is the one subtle part: it has to stay, so a missing file keeps mapping to `ConfigsFileState::missing` and every other failure to `unreadable`.

For the write, I use the `!written` form and `written.error()`. The message text then comes from the status and I no longer format it here. The other callers (the backup code, `write_config`, URL scheme registration) follow the same pattern. Tests that asserted false on success now assert true. The device read should still fail with `not_a_regular_file()`, checked through `error_code()`.